The safe-save race tests are too weak, and their output is too noisy. The long label that LabelPanel writes is only 900 characters, so each write finishes too fast for a concurrent reader or killer to catch it midway. The FIFO-swap test runs only 200 load/save rounds and allows 20 seconds. Forked children print every log line into the test output. A failed second-link comparison dumps both whole files. The tests should stress the save path harder, fail faster when a save hangs, keep child output quiet, and report a split link briefly.

Right now LabelPanel::saveRounds switches the label between 3 characters and 900 characters on each round. A document of roughly 900 bytes fits in a single write, so the in-place rewrite test hardly ever has a reader land in the middle of a save. That means its guarantee of "always a whole document" is barely being tested. I want the long text to run several pages, so that writing it takes long enough for the other process to interleave. I'll add a named constant, longLength = 24000, and use it both in saveRounds and in the final check of InPlaceRewritesOfOneFileAtOnceAlwaysLeaveAWholeDocument. Then the expected label and the written label can't drift apart. I could have scaled the round count instead, but more rounds of tiny files still never straddle a page, so a larger payload is the lever that matters.

The FIFO test follows the same idea. If load or save blocks on a FIFO that the flipper swaps in, the saver child never exits, and the test can only tell by waiting. I'll raise the loop from 200 to 1000 iterations to give the flipper more chances to win the race. I'll also cut the endsWithin deadline from 20 to 10 seconds. That is a deliberate tradeoff: a real hang shows up faster, but 1000 load/save pairs on an ordinary temp folder still have to fit inside 10 seconds. The failure message has to say 10 s to match.

Each forked child here runs panel.save or panel.load, most of them many times over. Any warning or notice those paths log goes to the shared test output and buries the actual failures. I'll call ofSetLogLevel(OF_LOG_ERROR) at the top of each child. That covers the saver in the FIFO test, the killed child in ASaveKilledAtAnyOfItsStepsLeavesALoadableFile, and saveRounds, which only runs in race children, as its comment will say. I set the level in the child after fork, not in the parent, so the test's own logging and any errors still come through. That needs ofLog.h included. The sibling test file makes the same change for its concurrent savers, and it includes ofLog.h for that and ofXml.h for its new file-size-limit check.

In the kill test, the secondLink case currently uses EXPECT_EQ on the two file contents. When they differ, gtest prints both documents in full, and with a long label that is pages of noise. An EXPECT_TRUE on equality with the message "the names were split" still tells me exactly what broke, namely that the hard link and the file diverged, without printing the text.

The tests should still pin down the same things. Concurrent loads never see a broken document, and the broken count stays at zero. The final label is all 'a' or all 'b' at the new length, and only Test.xml is left in the folder. A save or load never blocks on a FIFO within the deadline. Both link names agree after a kill at any step. I should watch that the 10-second bound isn't flaky on slow machines, and that the larger payload doesn't make the in-place test much slower overall.